The frequency codec's header says it covers stored frequencies, their text forms, channel-step rules and band checks. Today it also reads and writes the test frequency tables in the working copy. That ties the codec to the memory image and layout. The test frequency operations should live with the rest of the test frequency table code. The test frequency grid should keep behaving exactly as it does now.

Right now `FrequencyCodec` carries `checkTestFrequency`, `setTestFrequency`, `testFrequencyText`, `hasTestFrequency` and `ensureTestFrequencies`. Its implementation pulls in the layout, the memory image and the test frequency headers just for these. The test frequency area calls all of them except `checkTestFrequency` through `document().codec()`. I'm moving them into the test frequency module as free functions, next to `buildTestFrequencyTable`. That module already takes a `const FrequencyCodec&` parameter, so I follow the same style: the codec is passed last where formatting or parsing is needed. `hasTestFrequency` only reads bytes, so it needs no codec. `checkTestFrequency` now uses the codec's `decimalSeparator()` rather than the private member. `kFrequencyDecimals` moves into the codec header so both modules can share it. The result enum and the test channel count leave the codec header, presumably for the test frequency header, which I still need to check.

The channel range check becomes a small helper: model 1 or 2 and channel 1..`kTestChannels`. Setting a channel outside that range still returns BadChannel. A text that parses to no frequency clears both receive and transmit. `ensureTestFrequencies` rebuilds the table only when no channel has a receive frequency. In the area, the calls change to the free functions and the behaviour stays the same. Tests should pin down four things. Over-range and under-range text is rewritten to the band edges as OutOfBand. Empty or "0" text clears both directions. Bad channels write nothing. Defaults are rebuilt only when every receive frequency is unset. Any other callers and existing codec tests of these methods still need updating.